The port builder decides where everything goes in the output image: fonts, symbol pages and their hints, splash tables, samples and sound, config, palette tables, MSU-1 track and loop tables, the manifest, the symbol table, the embedded NES file and the bank copies. We only check particular layouts today. Nothing guards against two of these landing on top of each other or running past the end of the image. The older build's MSU-1 tables sit in the middle of the image, where a large program could reach them. I want coverage showing every placement stays apart and inside the image for any combination of options, with the checksum and the free-space record still correct.

The existing builder tests each look at one configuration and check particular bytes. One example is the large-program test, which shows the image grows and checks a byte near 0x7FD7. Each test proves that its own layout is right. None of them proves that the layout logic as a whole never hands out the same bytes twice. A collision would probably not show up in a targeted byte check. It would show up later as a corrupted font or a broken table on real hardware.

My plan is a general overlap check. It starts with a helper that lists every region in the builder's `PortPlaces` together with its length. The fixed regions come first: 0x7C00 with 0x70 bytes, and the header area at 0x7FC0 with 0x20 bytes. Then come the placed ones. Fonts take fontCount × 768 bytes, the symbol pages 1024 each with 128-byte hint tables, the splash table 48, splash sound 24, config 32, palette LUTs 1024, the MSU track and loop tables 64 each, and the symbol table 256. The manifest text takes its size plus the terminator, and the embedded NES takes its recorded size. Every splash sample is 0x400 bytes and every bank copy is kPrgBankSize. Any feature the options leave off has offset or length zero, so I drop entries where either is zero. The builder probably never places anything at offset 0, but that assumption is worth a look.

The checker then treats regions as half-open intervals. It asserts that each region ends at or before the image size, and that each pair is disjoint. When a pair overlaps, it prints both offsets in hex so the failure points straight at the layout. A quadratic pairwise loop is fine at these counts, and it avoids depending on any sort order.

I am adding two tests. The first pins the case that worries me most. The older build puts its MSU-1 tables mid-image, so I use 32 PRG banks and 8 CHR banks and run the overlap check. I then confirm the tables actually hold their data by checking byte 1 at 0x57E00 is 0xFE and byte 1 at 0x57E40 is 1. The point is that the program steps over those tables instead of writing into them. The second test is a randomized sweep over 40 rounds. Each round varies PRG banks from 1 to 32 in powers of two, CHR banks from 0 to 8, trainer headers about a quarter of the time, the manifest kind, and the font count. The font count stays below 13 for the older build and below 17 for the others, because that is what each build allows. The sweep also varies symbol pages (page B only when pages are on), splash sounds, MSU-1, config, chip, the embedded NES and bank copies.

For randomness I use a small inline linear congruential generator with a fixed seed rather than a standard distribution. Standard distributions may produce different values under different standard libraries, and a layout failure has to reproduce exactly. SCOPED_TRACE on the round number tells me which combination failed.

Beyond the overlap check, every round asserts three more things. The word at 0x7FDE must equal the expected checksum. The two dwords at 0x7C18 and 0x7C1C must sum to the image size. The dword at 0x7C18 must be at least `contentEnd`. In other words, the recorded free space starts after the last placed byte and accounts for the rest of the image. If any of these fail, the builder needs fixing, not the tests.